A child with both a birth family and an adoptive family does not survive a GEDCOM re-export intact. Its father and mother should stay the birth parents whatever the record order, and both family links should keep their PEDI lines. The adoptive mother's family should still hold the child and should never be paired with the birth father.

When WriteOnePartnerFamily writes a family for one spouse, it gathers only the children whose OnePartnerChildFamilyOf is this family. An adopted child has the birth mother as its Mother, so the adoptive mother's family is written without its CHIL line. The family the import kept for it is lost. The code then decides the spouse's side from children.front()->Mother == p. If I simply added the adopted child to the list, that test would be false for the adoptive mother, and she would be written as HUSB.

So I will also take children that stand in the family beside their real parents, through a new helper, StandsInFamilyBeside. I will skip null entries. The side then comes from the first gathered child whose Father or Mother actually is p. If no such child exists, the kept HUSB/WIFE lines decide, and failing those, the spouse's sex. On the import side, PEDI must be read and the marked CHIL lines kept, so the helper has something to find. A test should run both record orders and check:
- birth parents come back as Father and Mother;
- the child's record has two FAMC lines, with PEDI birth and PEDI adopted;
- there is exactly one WIFE line for the adoptive mother, directly followed by the child's CHIL;
- the file has two FAM records;
- the output is a fixed point.